When the "every frame is ready once the first frame is painted" check fails, it stops at the first missing frame and reports only that one. We want it, and the matching high-density check at ratio 2.0, to report every frame still undecoded at once. The test's comment also needs to say what actually happens at each size.

Today the test loops over the Cat, Mouse and Cheese sheets and runs a QVERIFY2 on hasKeyedFrame for each frame number at the window's devicePixelRatioF. The first frame that is not ready aborts the test and names only that sheet and frame. Another test does the same loop at ratio 2.0. I'll move the loop into a shared helper next to the other fixtures. It gathers each missing "sheet N frame M" into a QStringList, and each test asserts that the list is empty, joining the list into the failure message. That keeps one loop in one place and shows the whole gap in one run, which repeated per-frame QVERIFYs cannot do because they stop at the first failure.

The comment in this test is also out of date. It says the other frames are decoded after the first one. At this size the frames are compiled in ready. Only at twice the size are they decoded after the first frame, and the high-density test covers that. The check that Cat frame 5 is not keyed at the default ratio stays, as does the check that the first frame is painted exactly once. The helper needs a QStringList include.